Starting the program feels slow: the window takes noticeably long to show and paint for the first time, and the first document opened waits as well. Two costs sit on the path to the first page. The tables a document is read into hold tens of thousands of texts that have to be made, and Qt's fill-drawing threads are only started at the window's first paint. Start-up should reach a painted window sooner, without changing what is drawn or loaded.

Today main creates the QApplication, works out the support folders, builds the main window and calls showMaximized before app.exec. All of this runs on one thread. The document tables are made on demand: openTables and tablesForNextFile each call make_unique on first use, and every set holds tens of thousands of texts. Qt starts its pool of drawing threads at the first large fill, so the first paint pays for starting them. None of this work touches the window, so it can run while the window is being built. My plan is to start a std::thread right after QApplication exists. It makes both table sets ahead of time and nudges Qt into starting its drawing threads, and main joins it just before app.exec.

I do the join before exec so that nothing painted or opened can race with the thread still running. That should not cost much, since building the window probably takes longer than this work. The tables made ahead go into a mutex-guarded pool that newTables draws from. If a caller gets there before the pool is filled, it simply makes its own set, so the order of the two never matters. The drawing-thread start needs the QApplication to exist, which is why the thread is launched after it. A test should check that openTables and tablesForNextFile give two distinct, usable sets whether makeBoringTablesAhead ran first or not. It should also check that resetBoringTables behaves as before, which still needs a look.